The layering check assigns a rank only to test folders named exactly after a subsystem, such as tests/images. Topic folders like tests/sound_output therefore get no rank, so their upward includes go unreported. Such folders should take their subsystem's rank, so the check catches violations there too.

Right now the checker gives a test file the rank of its subsystem only when the folder under tests/ is named exactly like that subsystem. The fixture expectation lists three violations: one in objects/, one in tests/images, and one in drawing/Mixed.h. A folder named tests/<subsystem>_<topic> probably matches no subsystem, so it gets treated like a non-subsystem location, and an upward include from it passes without a report. The fix is to take the folder name up to the first underscore when the prefix names a known subsystem, and fall back to the current handling otherwise.

Underscores could be a problem if a subsystem's own name contains one, so I still need to check the subsystem list and make sure exact matches are tried first. I will plant tests/sound_output/OutputTest.cpp in the layering fixture with a shell/ include on line 3. The test should expect a fourth line, "tests/sound_output/OutputTest.cpp:3: includes shell/ (above sound/)", placed after the drawing/Mixed.h line. The message has to name sound/ as the rank, and the status must stay 1. The comment in the test should mention both folder forms.